The GUI test sources do not follow the project's formatting. Their include blocks are in no consistent order: project headers with directory prefixes are mixed in with ones that have none, and Qt headers are out of order. Some long assertion lines run past the column limit. I want these test files formatted the way the formatter would leave them, so that later edits show only real changes.

This import-window test file begins with quoted includes in an arbitrary order. Prefixed headers such as store/BulkNameWriter.h and participants/ImportLines.h sit before unprefixed ones like OtherConnection.h, and WindowTestFixture.h comes last. A plain sort by path puts the unprefixed headers first, then participants/, store/ and ui/. Uppercase letters sort before lowercase, so WindowTestFixture.h lands ahead of participants/. The one overlong line is the QVERIFY2 that checks the partial-save report text, "已保存 %1 行，共 %2 行未能保存". I break it the way the formatter would, with the string argument on its own continuation line. The message, its arguments and the verified condition stay as they are, so behaviour does not change.

The same pass covers the sibling test files. Their includes are sorted the same way, and QItemSelectionModel moves into alphabetical order among the Qt headers. Long QCOMPARE, QVERIFY2, QTest::newRow and DrawRecord calls are re-wrapped. I sort the includes in one step rather than grouping by directory, because that matches the formatter's default include sorting and keeps the result reproducible. Nothing new needs a test. The existing tests should compile and pass unchanged, which shows that moving the includes hid no dependency on include order.